Coordinates typed for a goto or sync, whether in the goto dialog or on the hand pad, can lie off the sky, for example a declination beyond the pole such as +90°30'. Today such a position can still reach the mount. It should be refused with a clear message saying the accepted ranges, and nothing should be sent to the mount.

Right now ParseRA and ParseDec each hold their own range test. RA must be within 0 to kFullDayRA_arcsec, and the absolute declination must be at most kQuarterCircle_arcsec. Those checks only cover text being parsed. The goto dialog and the hand pad build a position from separate degree, minute and second inputs, and they need to ask the same question about the combined value. So I am moving the test into one exported function, OnTheSky(ra, dec), declared in the header. The two parsers call it with a zero for the coordinate they do not check. I am also adding OffTheSkyMessage(), so every place that refuses a position shows the same French text, starting with "Coordonnées hors limites". Both bounds stay inclusive, so 24h and ±90° are still accepted.

The callers still need changing, which probably means the goto button in the object dialog and the sync and goto paths on the hand pad. They should check before anything is sent. Tests should type 90° 30' and then check three things: one message box appears containing that text, no goto starts, and the scripted mount records no commands. A sync should also leave the driver's declination unchanged. A position on the sky should still go through.